When the diary reloads its occurrences with the lists unchanged, matching each appointment run to what the last load made for it quickly falls back to hash lookups. This happens whenever runs come in a different order than the order their entries were first made, or when one appointment appears in several runs. The per-occurrence working list is also bigger than it needs to be. Reloads should follow the last load's order cheaply and touch less memory.

Today `likeOf` keeps a single `m_likeCursor` into `m_likeKeys` and expects the next run to be the next key in creation order. That only matches while each load meets the appointments in the order their likes were made, each exactly once. When an appointment is split into several runs by others, or a later load makes new likes at the end and then meets older ones, the cursor is wrong. It is re-seated at `it->second + 1` after every index hit, so the fast path keeps missing. What actually repeats between loads is the sequence of runs, not the creation order. So I want to record each load's likes, one per run, swap that record into a "last runs" list at the end of `loadOccurrences`, and have the next load walk that list with its own position.

After an index hit, I look at most 8 entries ahead in the last runs so a run or two that has dropped out doesn't stall the walk. A true miss leaves the position alone. `dropLikes` has to clear both run lists and the position, because the indices in them go stale.

I'll also make `Shown` smaller: `uint32_t` for `at` and `like`, with `key` moved ahead of `reminder` so the padding moves to the end. Since `key` now comes before `reminder`, the `push_back` must pass 0 explicitly. Tests should check that two loads with interleaved appointments give the same likes, that a run inserted or removed between loads still resyncs, and that nothing stale is used after a revision change.